The combat war screen shows misspelled labels to players: "strengh", "maximium" and "strenght". These look sloppy in a game players read every turn. Other prompts in the game have similar typos. The wanted outcome is that all these player-facing texts read correctly.

ChoosePercent redraws the attack prompt on every pass of its loop. The fleet line reads "Attacking fleet's war strengh", the optional planet line reads "Planet's maximium war strength", and the key hint below the offer row says "strenght" twice. These are only spelling mistakes in string literals. Nothing in the layout logic is wrong, so I only retype the words. The fixed fleet label is one character longer, so the percent and the trailing Blanks(8) shift right by one. That wipe pad probably still covers a longer figure left over from an earlier pass, but I should check it.

The combat tests compare whole screen rows against the old spellings, so their expectations have to change with the text. They cover the planet attack (rows 6 and 7), the percent clamp test, and the fleet attack, where row 7 stays empty. The same typo sweep fixes "need to Win" in the lobby's victory prompt, "Currently bank balance" in the development screen, and "Avaialble"/"avaialable" in fleet building. Any tests asserting those strings need the same update.